The shadow-price and proved-verdict tests edit the problem by calling lists() on an unnamed ProblemChange temporary in a single expression. Each edit should instead use a named change object whose lifetime clearly ends before the next solve. The edits should read as deliberate, scoped changes and should not depend on exactly when a temporary is destroyed.

Today the ratio-maximum test nudges ABMOLIST[0][BMOULIMIT] three times: down by kStep, up by kStep, then back to the typed value. Each time it writes through ProblemChange{p}.lists(), and the related proved-verdicts test does the same for AYMGLIST[group][YMGFIX]. The temporary lives until the end of the full expression, so the edit is probably applied or committed when it is destroyed, just before glpkCostIfAny() or solveInstalled() runs. That works, but it hides the point where the change takes effect. It also probably breaks if ProblemChange stops allowing lists() to be called on an rvalue. I would need to check what ProblemChange actually enforces.

I'll wrap each edit in its own brace block with a named ProblemChange change(p) and assign through change.lists(). The destructor then runs at the closing brace, before the solve. I'll use a separate block for each edit, not one long-lived object, because every solve has to see exactly one committed edit, and the final restore to typed has to finish before the shadow-price assertions. The values written and the expected finite-difference results stay the same, so the existing assertions still pin the behaviour. I should also look for other temporary ProblemChange uses elsewhere in the project.